When a reply's header block exceeds the client's limit, the user-facing error text is written out in two separate places. One is the client's own refusal check. The other is the path where libcurl reports out-of-memory before the headers are complete. The two copies are identical today, but they can drift apart on any edit, and users would then see different wording for the same condition. The "header block is larger than" message should come from a single place so that both paths stay consistent.

Today `RefusedReply` returns "Reply from %1 refused: its header block is larger than %2" when `failure.HeadTooLarge` is set, filling in the host and `Kilobytes(failure.MaxHeadBytes)`. Separately, `ToError` handles `CURLE_OUT_OF_MEMORY`. When `failure.HeadersComplete` is false, it builds the same string again inline and wraps it in `EElHTTPSClientError`. The comment there explains why: before the header block is in, that code means libcurl refused a header line over its limit. The two copies are identical now, but nothing ties them together.

I'll pull the message into one helper placed next to `Megabytes` and `Kilobytes`. This follows the pattern of `Timeout` and `ConnectionLost`, which already return QString for reuse. Both call sites will use the helper. `RefusedReply` returns it directly, and `ToError` wraps it in `EElHTTPSClientError`. I'm not folding the out-of-memory case into `RefusedReply`. The triggers really are different: one is the client's own flag, the other is libcurl's code combined with `HeadersComplete`. Only the wording should be shared. The out-of-memory message after the headers are complete keeps its own text, and the order of checks in `RefusedReply` does not change.

No behaviour should change. A test should feed one failure through each path and check that both give exactly the same text with the expected host and kilobyte figure. The first failure has `HeadTooLarge` set. The second has `CURLE_OUT_OF_MEMORY` with `HeadersComplete` false. The test should also check that `CURLE_OUT_OF_MEMORY` with `HeadersComplete` true still yields the plain out-of-memory message.